There are two gaps in the main window. First, it reports an interrupted previous run on every start, because nothing records that the run has been dealt with. Once the note has been shown, that run should be closed off so it is reported only once. Second, the credits end without the copyright and licence text, and they should include it.

ShowInterruptedRun looks for an interrupted run. When it finds one, it prints the lines from InterruptedRunLines and then a blank line, and that is all it does. The journal is left untouched, so the same unended run turns up again on the next start. The kvstress front end has the same flaw, and there I am making it call the journal's EndInterrupted after it reports, so that an "end" record with result "did-not-end" follows for that run. The main form should do the same thing through journal_->EndInterrupted(*interrupted), after the lines have been shown. It needs to come after the note is appended, and only when a run was actually found. I still need to check that journal_ is already constructed by the time ShowInterruptedRun runs.

For the credits, FormCreate fills Credits from the translated CreditLines table. The copyright and licence text should not go through tr(). It belongs to sysinfo/Licence.h and comes from kCopyrightLine and kLicenceLine. I will append a blank separator line followed by those two lines, each read with fromLatin1, after the credits. A test should check that a second start no longer reports the interrupted run, and that the credits end with the licence lines.